On a screen scaled to 150 % or 200 %, the troop-type pictures on the editor's buttons look blurry next to the text, because only one 24-pixel strip per list exists and it gets stretched. The picture-drawing tool should also produce the strips at the higher scales the editor supports, drawn from the same figures at full resolution so that every button stays sharp. The one-unit dark outline should look the same at every scale as it does at 1x. The 1x strips and the per-picture files should come out unchanged.

Today the tool draws each figure into a 24 by 24 image, puts a one-pixel outline around it, and writes two things per list: the single pictures under list<L>/ and one strip list<L>.png with picture n at x = 24 n. The editor reads that strip, cuts pieces out of it and hands them to the buttons. On a high-DPI screen Qt can only stretch those 24-pixel pieces, so the pictures look soft beside crisp text. The fix on the drawing side is a strip for every scale the editor knows, with the figure drawn at that scale rather than the 1x result scaled up.

The figures are vector drawings in 24-unit coordinates, so most of the work is painting at a higher resolution. I can size the image with assets::troopPicturePixels(scale), call p.scale(scale, scale) on the painter before the stand and the figure are drawn, and leave the figure code alone. The scales and the strip names should come from assets/troop_pictures.h, so the tool and the editor use the same troopPictureScales and troopStripName and cannot drift apart. The local troopPictureSize constant goes away. blank, picture and pictures take the scale, and strip takes its side from the first picture's width, so it needs no scale of its own.

The outline is the part that does not scale on its own. It is a per-pixel pass that takes the largest alpha of the 3 by 3 neighbourhood, with diagonal neighbours counted at two thirds. At 2x that gives a half-unit outline, which is too thin. It should be one unit wide, so the search reaches ceil(scale) pixels and each neighbour's weight depends on its distance. The weight is full up to the width and then fades off linearly. I set the fade rate so that at width 1 a diagonal neighbour at distance √2 gets exactly two thirds. That keeps the 1x output the same as before, which matters because the per-picture files and the 1x strip should not change. One catch is that 255 * (2/3) in floating point can come out just under 170 and truncate to 169. A tiny epsilon before the cast keeps whole-number products whole. The fade also softens the outline's edge at the fractional 1.5x scale, which a hard cutoff would make jagged.

There is a cost at larger scales: the neighbourhood loop grows with reach squared and runs over more pixels. This is an offline asset tool, so that is fine.

In writeFolder, the single pictures stay 1x only, since they are for people to look at. For each scale I write the strip under troopStripName(list, scale). At 1.0 I reuse the list already drawn, and for the other scales I redraw the group. The strip for scale 1 is presumably still named list<L>.png, but I should confirm that troopStripName keeps that name. The header comment should describe the new outputs and the 24 s n layout.

On the editor side, the buttons need icons that carry every scale rather than cut pixmaps. That is the job of the ui troop-picture code and belongs in other files. The tests there should pin down three things. The icon at each device pixel ratio must equal the strip slice at that scale pixel for pixel, not a stretched 1x picture. The strip must be 21 pictures of troopPicturePixels(scale) a side. The disabled look must still differ from the enabled one. It would also be worth checking that the regenerated 1x strips match the old files byte for byte.